Tests that run restricted Lua scripts get hit by the interpreter's wall-clock time budget. On slow or heavily loaded machines this makes them fail at random. Test code needs a way to turn the limit off for a whole run, and to impose a specific deadline only for the duration of one test that checks timeout behaviour.

This test-helper file currently installs a wx assert handler and redirects logging to stderr, but it does nothing about the time budget of LuaRestricted_cls. Whatever wall-clock limit that class holds applies in every test, so a test that is merely slow can fail because of timing rather than because of the logic it checks. LuaRestricted_cls already exposes SetTimeBudgetMs and GetTimeBudgetMs, so I can build on those instead of adding test-only hooks to the core class. I will add one function that sets the budget to 0, which I take to mean "no limit"; I need to confirm that 0 really means unlimited there.

For tests that want a tight deadline, a scoped RAII object is better than paired set and reset calls. It saves the previous budget in its constructor and restores it in its destructor, so the old value comes back even when an assertion throws or the test exits early. These declarations also have to go in the helpers header. A test should check that the previous budget is restored after the scope ends, including when scopes are nested.